The shared-lane expansion builds each lane's topic and client id inline and always draws a random fragment. Other code, such as the startup runnability check, needs to know exactly what a shared lane will look like without expanding every lane or drawing randomness, and the two must never drift apart.

Today `expand_lanes` handles a shared entry in one loop. It works out the `$share/workers/` topic once, and only when the topic does not already begin with `$share/`. Then, for each index, it draws `uuid_fragment()` and builds a copy with client id "{client_id}-{i}-{fragment}" and `shared_count = n`. That naming rule is not reachable from anywhere else. A check that wants to see lane `i`, or the longest client id it could produce, has two bad options: repeat the rule or run the whole expansion. With a shared count that can reach 65,535 per entry, the expansion is exactly what the runnability check wants to avoid. So I am moving the per-lane construction into a `shared_lane(lane, index, fragment)` declared in the header. I am also exposing the fragment width as a named 12-digit constant, so a caller can pass a fixed placeholder of the right length.

`expand_lanes` will call the helper with the real fragment, so the rule lives in one place. The helper no longer sets `shared_count` itself. It copies the lane, which probably already holds `n`, but I must confirm that `n` is taken straight from `lane.shared_count`. Tests should cover two things. A topic that already starts with `$share/` must stay as it is. And the client id format and length must match what `expand_lanes` produces.